Reading event maxima files currently accepts a file in which a whole day of an effect has no value in any class. That cannot happen, because the bridge is always in one of the classes. Such a file should be refused with an error that names the file, the day and the effect.

Today checkRun verifies three things. Each effect ends on a whole day. Each effect holds as many days as the others. After the first file, the effects and classes match the first. A day where every class is empty, with NaN in each byClass column, passes all of these. It then flows into the maxima as if it were real data. Every moment on the bridge falls into some class, so at least one class must carry a value each day. I add a check right after runDays is extended. It runs only over the days of the run just read, the last runDays.back() days of byClass. It counts days from 1 within that run and prefixes the file path, so the message reads "empty.csv: day 2 of m has no value in any class". I do not check it per row in readRow, because a single row cannot see the other classes.

An empty day in one class is still fine, as long as some other class has a value that day. The test needs a file where day 1 has values and day 2 has blanks in both classes 0 and 1. It should pin the prefix of the error text.